The "please wait" busy state (hourglass cursor and "Por favor Espere ..." in the status bar) is turned on and off by hand in many places. Any early return or exception between the two calls leaves it stuck on. This happens, for example, when printing or saving fails, or when loading the register throws. Only the main window's menu actions are protected today. I want every busy section in the application to end reliably however it exits, and some to end early before showing a message. Calling the busy state before the main window exists should only change the cursor.

In the main window file, an Espera struct sits in an anonymous namespace. It calls Mostrar_Espera in its constructor and Quitar_Espera in its destructor. The menu handlers, such as mnuIngCont_Click, mnuFormCM_Click and Abrir_Impresion, use it, so their busy state ends even when a handler returns early because no form was built. Everywhere else the code pairs the two calls by hand. frmCristal::Imprimir and Mostrar_Preview return false after a failed prepareReport without clearing the state. frmPadron::Guardar_Datos and Eliminar_Contrib only clear it on success. Cargar_Datos returns from its catch block with the state still on.

The struct already does the right thing, but it is private to one file. I am moving it into core as core::Espera so all forms share one guard, and this file will use that instead of its own copy. I could also add the missing Quitar_Espera calls to each failure path. That is fragile, and it is the same mistake that caused the bug. Some call sites must drop the busy state before a message box or before re-enabling menus, as in Marcar_Impreso's error branch and cmdCerrar_Click. So the guard needs an explicit quitar() that ends the state early, after which the destructor does nothing more.

Nesting also needs a look. cmdCancelar_Click holds a guard and calls Inicializar_Padron and Desactivar_Todo, which hold their own. The state is not counted, so an inner guard ends it early, just as the old manual calls did. The test should check three things. The panel text and cursor are cleared on a normal scope exit and on an exception. After quitar() the state stays off through the destructor. Before the main window exists, only the cursor changes and no window or Export folder appears.